Several forms each carry their own small helper for building push buttons: set the object name, tooltip or caption, icon, icon size, geometry in twips, focus policy and visibility. The attention activity in the player has one that makes hidden, non-focusable captioned buttons. The copies drift apart in small ways. One hides its buttons, one does not set a focus policy, one sizes icons differently. That makes behaviour hard to reason about across forms. The wanted outcome is that every form builds its buttons through one shared way, and that each button keeps the same name, caption, position, focus behaviour and visibility it has today.

In the attention form, an anonymous-namespace helper `botao` takes a parent, a C-string name, a caption and a `QRect` already converted with `twipsRect`. It creates a `QPushButton` with the caption, sets the object name via `QString::fromUtf8`, applies the geometry, sets `Qt::NoFocus` and hides the button. Six buttons use it. `C_Ant` and `C_Pro` are parented to the form. `Limpa`, `Memoria`, `Help` and `Ok` are parented to `Fr_Ctr`. The other forms have the same kind of private helper: `botao` in FP, `botaoDeImpressao` in F_Livro and `botaoImagem` in FAux, each a little different.

I am replacing all of these with the shared `formButton` from `common/ui/controles.h`. It takes a parent, a `QString` name and an options struct filled with designated initializers: `.texto`, `.dica`, `.figura`, `.tamanhoFigura`, `.lugar` as a `QRectF` in twips, `.semFoco` and `.visivel`. Each call site then states exactly what it wants instead of carrying hidden defaults. I could keep a thin local wrapper per form that forwards to `formButton`, but that would bring back per-file variation. Spelling out the options at each call is verbose but plain to read.

For this form, each button must keep its current behaviour. That means `.semFoco = true` and `.visivel = false` on all six, and the caption goes in `.texto`. The rectangles now go in as raw twips, `QRectF(10680, 240, 1095, 735)` and so on, with the same numbers as before. This only works if `formButton` does the `twipsRect` conversion itself, and I still need to confirm that in its implementation. The name "Memória" has a non-ASCII character. Before, it passed through `QString::fromUtf8`. Now it passes through `QStringLiteral`, which should give the same string as long as the source file is UTF-8. The helper is no longer used here, so the anonymous namespace goes away entirely, and the file now includes `controles.h`.

The other forms get the same treatment. FP's buttons keep their 350×350 size, tooltips, icons and no focus. F_Livro keeps the icon size `twipsSize(615, 495) - QSize(12, 12)`. FAux keeps its two-thirds icon sizing and sets no focus option, because its helper never set one. Those call sites are still worth a look to make sure nothing else referenced the removed helpers.

A test should build `Atencao` and check, by object name, that each of the six buttons exists under the right parent, has the right caption, has `Qt::NoFocus`, is not visible, and has the same pixel geometry that `twipsRect` gives for the listed values. Including "Memória" in the check confirms that name lookup still works with the accented character.